A page in the preview can read any local file on the disk, not just the files of the project it belongs to. Script on a page can fetch files far outside the project, and frames can load local documents from anywhere. The preview should let a page read only the files of its own project, from whichever subfolder of the project it sits in. A page that belongs to no project should read only its own folder. The program's own resources must still load. Anything else should be refused.

Today the Fetch domain is used only for the program's own request interception. `interceptRequests` builds patterns from `m_interceptPatterns`, and it sends `Fetch.disable` when the list is empty. `configureSession` enables Fetch only when there are patterns. In `Fetch.requestPaused`, every paused request goes straight into `m_sessionOfIntercept` and becomes a `WebInterceptedRequest`. Nothing looks at whether a local URL falls inside the folders the page is allowed to read.

Blocking subresources can be done with `Network.setBlockedURLs`. That does not cover frame documents, though, so I keep Fetch enabled at all times with a document pattern placed ahead of the program's own patterns. I put this in one helper, `fetchPatterns()`, so the two places that enable Fetch cannot drift apart. It also means `Fetch.disable` is no longer sent. In `requestPaused` I check the document first. If `refuseLocalDocument` handles it, probably by failing the request, I return before recording the intercept. That keeps refused documents from showing up as intercepted requests or leaving stale entries in `m_sessionOfIntercept`.

The edge cases are documents that are paused only because of the document pattern. These have to be continued, not handed to the interceptor, and that needs checking inside `refuseLocalDocument`. Child sessions and workers need the same patterns. The readable folders must be applied before each navigation and each history jump. A test should open a project page that sits in a subfolder. It should confirm that the page reads a project file one level up and is refused a file outside the project. It should also confirm that a page in no project is refused both files.